The fuzzing registry covers INI documents, sprite config, credential packing, navigation filtering, error text and several other parsers, but proxy configuration files are not fuzzed at all. Proxy file parsing should run under the same fuzz driver so that malformed input to it gets exercised like the other formats.

The driver keeps a fixed-size constexpr std::array of FuzzTarget entries, currently ten. Each entry holds a name, a maximum input length, and the entry function declared in the shared fuzz header. The target list in that array is what decides which parsers get fuzzed, so proxy file parsing is left out. The fix is to declare FuzzProxyFile alongside the other FuzzProblem functions, implement it where the other targets live, and register it here as "proxy_file". That means changing the array size from 10 to 11. A brace-initialised std::array with too many initialisers fails to compile, but one with too few would quietly value-initialise the tail, so the count has to match the list exactly.

For the length I pick 1024, the same as navigation_filter and error_text. The comment says each length should be enough to show a format's structure, and a proxy file is probably a few short lines. Adding one registry entry fits the existing pattern better than writing a separate harness. A test should check that "proxy_file" is reachable by name and that its function runs on empty and maximum-length inputs without reporting a problem.